Mailboxes set to email messages as MP3 ("sendemailmp3") need the recording turned into an MP3 attachment. Today the only format conversion runs toward a sound sink, so a stored message (for example in GSM 6.10) can't be brought to a chosen channel count, rate and sample range for encoding. The mail must stay small, and the stored recording must be left untouched.

Today ConvertForSink is the only conversion entry point. It chains LSPConvChannels, LSPConvertRate (only when the channel-converted source is valid and its rate differs from the sink's) and LSPPeakLimit, and it reads channels, sampleRate and maxSample straight off an LSoundSinkBase. The MP3 path has no sink object, only a target format: mono at 8000 Hz in the test. I'd rather not fake up a sink just to carry three numbers. So I'll move the chain into a ConvertFormat that takes channels, sampleRate and maxSample as plain values, and keep ConvertForSink as a thin wrapper over it. Taking the rate as int32_t lets the comparison with the source's sampleRate drop its cast, and the wrapper casts the sink's rate once.

The header comment should say the peak limiter is what holds samples within maxSample. The delivery test should pin down that a minute of GSM 6.10 audio goes out as "audio/mpeg" named "Sales ICM000003.mp3". It should decode as mono 8000 Hz to about 60 seconds, within 0.3 s for encoder delay and padding. The whole mail must stay under 100 KB, and the stored WAV and its "compressed" key must stay unchanged.